The shared drawing helpers still declare a gradient-filled outlined-shape helper and a vertical gradient builder. The sign pictures now use a flat, thumbnail-like style: one colour, a shaded edge and a dark outline. The gradient helpers and the includes they pull in should go, so the header only offers what the art still needs.

The header declares `outlined` and `verticalGradient` in the Art namespace, and because of them it includes QBrush and QLinearGradient. The picture code that painted the masks and the mirror with these gradients is moving to a local flat painter: a single fill, a darker band along the lower right, and a round-joined outline. It lives in an anonymous namespace in the shapes-using file. After that move nothing should call either helper. I'll still search the project for any remaining callers before deleting the declarations and their definitions.

I prefer deleting the helpers over keeping them "just in case". An unused gradient helper invites the old style back, and dropping it lets the header shed two includes. QColor, QPainter and QPainterPath stay because other declarations in the header still rely on them. A file that got QBrush or QLinearGradient only through this header may need its own include now. The real check is that the whole project builds and the regenerated pictures look flat.